The command-line tests keep their own private copies of file and line helpers (write_text, slurp, lines_of) that duplicate what the shared test support already offers as read_file, write_file and split_lines. Only one version of these helpers should exist, usable by every test, benchmark and the fuzz seed writer, including tests that do not link the library-facing support code. Line splitting should behave the same everywhere, so a test reading a report gets the lines it expects.

Today read_file, write_file and split_lines are declared in the support header and defined in its source file. That source file also includes library internals such as the entry input arrays and state headers. The CLI tests probably avoid that object, which would explain why they carry write_text, slurp and lines_of of their own. I will make the three helpers inline in the header, so any target that includes it gets them without linking the rest. The header then needs fstream and iterator, and the source file drops its fstream, iterator and sstream includes along with the definitions. A second shared source file would also work, but it would add another link dependency for three small functions.

The two splitters differ. The current split_lines uses getline, so it keeps a final line that has no newline. lines_of splits only on '\n' and drops anything after the last break. The CLI tests were written against lines_of, so I take its behaviour and have split_lines take a string_view. A '\r' stays at the end of each line in both versions. The callers that already use split_lines probably pass newline-terminated report text, but I still need to check that none of them depends on getting a trailing fragment. A test should pin empty input to no lines, "a\nb\n" to two lines, and "a\nb" to just "a".

In the CLI fixture I switch to write_file and read_file, replace lines_of with split_lines, and access the scratch directory as dir.path, which depends on how ScratchDir exposes it. I also change HostItem::set to take a vector of pairs, so that callers can pass a list they have built up, not only a braced list.